The fuzz target for reading parts-list files asserts too much in one place and too little in others. Files whose dimensions are written in a non-shortest form, such as with trailing zeros, probably fail the round-trip check even though they read back to the same numbers. For UTF-16 files, the line number in a refusal is checked against the raw bytes instead of the text the reader actually sees. Nothing checks that refusal messages are free of control bytes, that writing is stable after one round, or that a tab-separated copy with decimal commas pastes back as the same lines.

Today the target feeds arbitrary bytes to ReadPartsList. If the reader refuses, RequireWhere checks that the message starts with "FILE:LINE: ", using the name it was given and a line number within the text. If the reader accepts, RequireReadsBack writes the list with WritePartsList, reads it again, and requires the lines to be equal with ==, the price to be the same, and the totals to match bit for bit. Two of those checks are measured against the wrong thing.

The first is the line comparison. Each row keeps its dimension as text. The writer probably emits each dimension as the shortest text of its number, so "2.50" comes back as "2.5". The lines then differ even though the numbers are identical, and strict == reports a failure on a perfectly good file. I want a comparison that treats two row texts as equal when both are non-empty and calc::ParseNumber gives the same bits for each. Every other field must still match exactly. The simplest way is to copy one text over the other when they agree numerically and then use the existing ==, so I don't hand-list every field of Line. Loosening only this one field leaves the check strict everywhere else. To keep normalisation from drifting, I also require that writing the re-read list produces exactly the same text as the first write. After one round, the text should be a fixed point.

The second is the line number in a refusal. For UTF-16 input, the reader reports lines of the text after converting it to UTF-8. Counting line breaks in the raw bytes can disagree with that, and so can the check that the line is no further than the last one. When the refused input converts as UTF-16, I check the position against that converted text instead. When the conversion returns nothing, I keep using the raw bytes. This goes through partslist::Utf8FromUtf16 so that the target and the reader agree on what the text is.

Refusal messages can quote cell contents. A tab or a line break quoted inside a message would garble whatever displays it, so I require that no byte in the message falls in 0 through 0x1F. Because char may be signed, the test needs c >= 0 as well. Without it, bytes of multi-byte UTF-8 sequences would count as control bytes.

Copying to a spreadsheet is a separate path worth pinning down. I write the re-read lines with WriteRows using a tab separator and a decimal comma, read them with ReadPastedRows using ',', and require exact equality. Exact equality works here because the re-read lines already hold the shortest texts. One case needs an exception: a copy cannot carry a tab, CR or LF inside Type, Size, Material or a row's Unit. The copy blanks those, so the paste cannot match. I skip the check when any of those fields contains one of these characters rather than weaken it for everyone. A refusal during the paste counts as a failure and quotes the copied text.

Elsewhere, the separator detection now skips a UTF-8 BOM, and header lines made only of commas or semicolons are skipped whichever separator the file uses. Both matter because fuzzed inputs reach those corners. I also update the header comment of this target so it states the stronger contract: messages free of control bytes, line numbers counted in the UTF-8 text, shortest-text dimensions, stable rewriting, and paste-back.